When a task runs on the dispatch pool, a log message records the pool's thread name. The pool gives every worker that same name. For messages from the global concurrent queue, or from a queue whose label is one of the global queues' labels, the formatter prints the label taken from the thread, and that is the pool's shared name. So logs from different workers look alike. Those messages should be labelled by each worker's thread id. Serial queues with their own labels should keep being labelled by their label.

Right now the LxLogMessage constructor fills threadName with platform::currentThreadName() on every thread. On a pool worker that name belongs to the pool and is shared by all workers. The existing test accepts this: it expects a global concurrent queue task's label to equal pooled->threadName. The formatter already falls back from queue label to thread name to id. A non-empty but shared thread name stops that chain too early, before it reaches the one value that tells workers apart.

I would rather not teach the formatter to recognise the pool's name string. That would put knowledge of the pool into the formatter and depend on a particular name. The record itself is the better place to fix this, because the name is simply not the thread's own. So I'm adding DispatchQueue::currentThreadIsPoolWorker(), backed by detail::onPoolWorker(), and leaving threadName empty on a worker. An unnamed thread already prints by its id. I'm also updating the comment on threadName in the header so it says the field is empty on a pool worker.

The regression test should cover the global concurrent queue and also a serial queue created with a global label, "com.apple.root.default-priority". That label is probably treated like a global one and falls through to the thread. In both cases the test should check that threadName is empty and that the label equals hexId. It also needs a positive case: a serial queue labelled "test.queue" still gets its own label while running on a worker, so the change does not wipe out labels that really identify the queue.